When the shade command runs on a large DEM, the terminal shows nothing until the shaded image is done, so users can't tell whether it is working or stuck. Shading should report its progress on the terminal the same way the other long-running CLI commands now do.

Right now RunShade reads the raw DEM, calls ShadeDem with the grid, the zone pixel size and the output scale, then saves the image and prints a summary line. Nothing is written to the terminal while shading runs. ShadeDem appears to take an optional progress argument now, since its test calls it both with and without one. The dilation path already passes a TerminalProgress labelled "Shading" when it shades. The clean fix is to build the same labelled progress in RunShade and pass it to ShadeDem, instead of adding a separate reporter for this command.

I need to include TerminalProgress.h here. Since main now ends the progress line before it prints an error, except when memory runs out, a failure partway through shading should still leave a clean error message unless it is an out-of-memory failure. The smooth, convert, linear and dilation commands also report progress while writing files. SaveShadedImage takes no progress here, so the save step probably stays silent for now. The ShadeDem test already checks that progress is reported, that every cancel point works, and that results do not change with the thread count. RunShade only needs its output checked by hand.